Play state (round, player, objects, scripts and progress) sits loose on the one big GameState next to window, menus and sound, so a frame of play can't run or be tested without the whole shell. It should be gathered into one self-contained play core that the shell holds, and every reader updated to match.

GameState today carries Progress, RoundState, PlayerState, ObjectsState, the script run state, makerTestActive and wingsEnabled as direct members, so every module reaches into the shell. I'm moving all of those into a World member, gs.world. Drawing code gets a narrower PlayScene holding the world and the view, not the full GameState. In this menu file that only means rerouting reads: zoneAt takes gs.world.progress.world, actRoundOpen compares against gs.world.progress.highestAct, and doomsdayOpen checks highestAct, divineMask, world and character under gs.world.progress. The logic and the thresholds (act 14, kAllStones, world 0, nonzero character) stay exactly as they are. noSaveMode stays on the shell, because it's a session choice and not play state.

I could have left forwarding references on GameState, but that would hide the split. Changing every caller makes the boundary visible. Save code and the tests switch to gs.world.*, and the round drawers to scene.world.*. The player body's position also becomes a plain field instead of an SFML getter. The tests should pin down that continuing a saved slot still restores zone, round, position and progress through the new path.